The test harness programs run their cases and print only pass/fail lines and a count, so nothing of a run can be kept or compared afterwards. Both harness entry points should be able to export the cases they ran, per their options, the same way.

Right now this wmain runs RunCases only when `ready` is true, takes just `.cases.size()` from the resulting Ran, and hands that count to Finish. The Ran itself is thrown away, so nothing downstream can see which cases ran or how they went. The other harness program already keeps a Ran value across its run, which makes it the natural shape to copy. I want both programs to follow the same order: open the export once options and context exist, run the cases, hand the full Ran to the exporter, then finish as before with the count taken from `ran.cases.size()`.

When `ready` is false the run is skipped, so I need an empty `Ran{}` rather than no value. That way the exporter is still called with an empty result, and the count passed to Finish stays 0 as it is today. Finish's arguments and exit code must not change. A test should check that an export is produced whether or not `ready` holds, and that the reported count still matches the cases that ran. The new calls come from "harness/Export.h", which this file now has to include.